Paths often reach the window in forms it cannot use. A path pasted from a file manager or terminal may be quoted or a percent-encoded file:// address. A folder typed in the file row, or a file in the folder row, is reported as not found. Drops of several items, or of anything that is not an audio file or folder, are ignored without a word, and dragged text is not accepted at all. Paths handed over from the command line or a second launch are not reported when they are missing.

I want every such hand-over either analysed or refused with a message that says why.

Today `fileFromPath` tries the typed path against the working folder, and its only fallback is trimming blanks from the end. A pasted `'...'` or a file:// address is therefore treated as a relative name and fails. `requestAnalysis` then insists on a file in file mode and a directory in folder mode. An existing album folder typed in the file row is reported as "could not be found", which is simply wrong. The drag path has a similar problem: `isInterestedInFileDrag` accepts only a single item with an audio extension or a directory. Anything else is turned away before the drop, so the user never learns why.

For typed paths I want the exact reading to keep winning. A file whose name really contains quotes must still be found. Only when the exact path names nothing do I read it as pasted: trim it, strip one matching pair of quotes, and decode a file:, file:/// or file://localhost/ address. Decoding works on bytes and checks the result is valid UTF-8; if it is not, the text is returned unchanged rather than mangled. If the pasted reading differs, I use it even when it names nothing too. The "could not be found" message then shows the path the user meant, not the working folder joined to a quoted string. After that, `requestAnalysis` only needs `exists()`. It moves the mode switch and row to match the target through a shared `showInPathRow`, and recursion applies only when the target is a folder.

For drops I'd rather accept every drag and judge it on the drop, so the refusal can say what was wrong. Each name is sorted into one of four groups: taken, not audio, not local, or not found. All taken items go into one run, and the rest are listed in a single message. JUCE has two quirks that matter here. It strips only "file://", so a localhost address arrives as "localhost/...". It also trims blanks from every name, so a missing name is matched against its siblings, and the file is taken only when exactly one sibling differs from it by trailing blanks alone. Text drops get the same pasted-path parsing line by line. If every non-empty line becomes an absolute path, the text goes on as a file drop; otherwise a message says text cannot be analysed, quoting at most the first 200 characters.

Hand-overs from the pipe now come as `PathBatch` values, not single strings, so a file manager's selection stays one analysis. The arrivals queue therefore holds arrays, and `analyseArrival` becomes a thin wrapper over `analyseArrivals`. Handed paths are taken literally: absolute as given, relative from the working folder, with no pasted-text guessing. Missing paths and names that are not valid UTF-8 are named in one message. The message box runs a nested loop in which this timer fires again, so I pop all hand-overs first and only then process them and show anything. The header needs the command-queue include, `takeHandOver`, and the text drag target base.

`presentRun` has its own gap. A run over a folder without audio leaves the previous results on screen, while the path row now names the empty folder. So when some folders had no audio, I add "No audio files in ..." lines to any failure text, and when the run also has no results I clear the shown results. The single-argument `showMessage` now routes through the titled version, which writes each message to the log; that should help when reading logs afterwards.

Tests should pin the following:
- The missing-path cases with quotes and with file:// name the bare path.
- The old case expecting a folder in file mode to be "not found" must go.
- Encoded, localhost and single-slash addresses all resolve.
- Quoted song and album paths resolve.
- A name with its own quotes is taken as is.
- Each row accepts the other kind and flips the switch.